The simulated board answers download, variable-setting and checksum commands with a DATA reply whose size is eight hex digits without a prefix, such as "00000004". The host reads a bare leading 0 as octal, so it misparses sizes. Every DATA reply, from the core board and the boot stages alike, should state its size in a form the host reads as hexadecimal.

Today each file has its own anonymous-namespace hex8 helper. Here it formats a uint64_t with "%08llx". In the boot-stages code it takes a uint32_t and uses "%08x". Both pad with zeros and add no prefix. The host treats a leading 0 as octal, so it reads a value like "00000010" in the wrong base, and any digit of 8 or above makes the text invalid. I want one shared formatter that writes "0x%08llx". It moves out of the anonymous namespace and is declared in the board header, with a comment explaining the octal pitfall. That way every producer of a DATA reply agrees.

I could add the prefix to each hex8 separately, but the two copies already differ in type, and a third copy would drift again. The boot stages then drop their hex8 and call the shared function. Their sizes are uint32_t, which widen cleanly to the uint64_t parameter. The 32-byte buffer holds "0x" plus 16 digits. A test should check that a 4-byte setvar and a download both reply "DATA0x" with the size in hex, and that a size with an 8 or 9 digit, or one where octal and hex differ, round-trips correctly.